The timing tool that splits processing into stages keeps its own copy of the code that strips the EXIF thumbnail. The library already does this with identical code inside processPicture. If the two drift apart, the tool's exif stage would time something different from what the real pipeline does. The tool should use the library's own thumbnail removal so the measurements stay faithful.

In split, after loading the EXIF block through jpeg_data_new_from_file, the code removes the JPEG_INTERCHANGE_FORMAT and its LENGTH entry from IFD 1. It then frees exif->data with a default ExifMem and zeroes the data pointer and size. That is the same code as removeThumbnail in the helper file, which is a function in an anonymous namespace, so the tool cannot reach it. I could keep the two copies in sync by hand, but that is exactly the drift I want to avoid. Instead I move the function out of the namespace as ImageHelperRemoveThumbnail and declare it in the header.

The header should not have to pull in libexif, so a forward typedef of struct _ExifData as ExifData is enough there. processPicture switches to the new name. In the tool, the call stays guarded by if (exif), because the function dereferences its argument. The exif-mem.h include is no longer needed in the tool. A test should check that after the call IFD 1 has neither tag and that data is null and size is 0. It should also cover input where data was already null.